On a client connection the server holds none of our objects, so only replies to our own calls can arrive, and their callers read those. Yet every call still pays epoll_ctl to disarm and rearm the socket. The client should stop paying that cost and still learn at once when the server hangs up.

Right now ReadToken keeps a single armed_ flag. Take disarms the socket whenever it is armed, and Arm rearms it for EPOLLIN. So every call on a connection drops the token and takes it back, and each step is an epoll_ctl, even when nothing but the reply can arrive. I want a third state that watches only EPOLLRDHUP. Then armed_ becomes a watch_ enum with the values None, Frames and HangUp. Take disarms only when the watch is Frames, so a hang-up watch stays in place while a caller holds the token. WatchHangUp returns early when that watch is already set, which means repeated calls cost no epoll_ctl.

The catch is that the hang-up watch can fire for an idle thread while the token is held. The service loop then has to mark it Fired and let the holder rearm later. RunQueued also has to reset the watch before Arm. Otherwise WatchHangUp's early return would skip a rearm that is really needed. Channel decides between the two watches with a check that probably means: a client, nothing held by the peer, and no abandoned calls. A late answer to an abandoned call must still wake a service thread. The test should close the server, both before any call and after some calls, and expect the client to be told exactly once.